The website that the export and browse commands generate has its own texts: labels, headings and the like, separate from the conversations. Today the user cannot choose their language. Users should be able to pick it with a `--lang LL` option on `browse`, and on `export` together with `--site`. Without the option, the system's language should be used. This matters for people who share or read a site in a language other than their desktop's, or who want a predictable result on shared machines.

Right now `RunExport` sends the site format to `WriteSiteInPlace` with only the app, selection, output folder and render options. That function calls `WriteExport` with `ExportFormat::kSite`, and `WriteExport` builds an `ExportContext` from the theme, settings, state, text buffer, a date formatter, the guard and the default-theme flag. Nothing in that chain carries a language, so the writers cannot choose one for the site's own texts. The language has to enter at the command line and travel down through both functions into the context.

I will give `ExportArgs` (and `BrowseArgs`) an optional string filled by `--lang`, with type name "LL". On export I make it need `--site`, because only the site has texts of its own. I resolve it once, at the command edge, through a small helper that turns the optional into a concrete language and falls back to the system's when it is absent. That way `WriteSiteInPlace` and `WriteExport` take a plain `std::string` and never deal with the choice themselves. `ExportContext` gains a language field at its end. The page and transcript path in `RunExport` still calls `WriteExport` without a language, so the header probably needs a default for that new parameter; I need to check the declaration, and also every construction of `ExportContext`, since a new trailing member affects them.

Open questions remain. It is unclear what happens with an unknown or badly formed code: the resolver should probably fall back rather than fail. A test should show that `--lang` without `--site` on export is refused as a usage error. It should also show that the given language reaches the context for both export and browse, and that leaving it out gives the system's language.